The option-box tests carry two nearly identical tests for how the shell-extension boxes enable. One covers the default case and one covers a portable settings file that turns integration off. They repeat the same loop and assertions, and they have already drifted apart: only the default-case test checks that the classic-menu box stays disabled off Windows 11. I'd like the two scenarios covered by one test that states the rule once, checks every box the same way in both cases, and makes any failure message say which scenario and which shell-extension state broke.

There are two tests today. ShellOptionsAreEnabledWithTheShellExtension builds a SetupDialog and loops shellExt over true and false. For each value it calls OptionsToDialog, expects IDC_SHELLEXT enabled, expects IDC_SHELLCASCADED and IDC_SHELLICONS enabled exactly when shellExt is set, and expects IDC_SHELLLEGACYMENU disabled. PortableFileWithoutIntegrationDisablesTheShellExtensionBox first writes "Global\\Integration=0" to IniPath() and calls FreshStore(). It then runs the same loop, expects IDC_SHELLEXT disabled, and repeats the cascaded and icons checks. It never asserts the legacy-menu box. The only real difference between the two is whether a settings file exists and what that means for the extension's own box. Everything else is copied, and the missing legacy-menu check shows how copying lets them drift.

My plan is a small table of cases. Each case has a settings-file text (null meaning no file) and the expected enabled state of IDC_SHELLEXT. The entries are no file with the box enabled, and the Integration=0 file with the box disabled. The shared body writes the file and refreshes the store only when the case has one, then builds a fresh SetupDialog and runs the shellExt loop with all four checks. I prefer this to a value-parameterised gtest fixture. The fixture would need a parameter type and instantiation boilerplate for just two rows. A plain loop keeps the rule readable in one place, and a comment above the test can state it in words. The trade-off is that an ASSERT failure in the first case stops the second case from running. That is acceptable because the asserts only guard setup.

Order matters. The no-file case has to run first, because once the Integration=0 file is written and FreshStore() is called, that state carries over for the rest of the test body. Fixture teardown presumably cleans the file up between tests as before, but that still needs a look. The dialog is built per case, after any store refresh, so it reads the current portable setting. Failure messages need more context than the bare bool used now, so I'll stream a string such as "portable, on" or "off" built from the case and the shellExt value.

The merged test should pin down four things. With no file the extension box is enabled. With Integration=0 it is disabled. In both cases the cascaded and icons boxes follow shellExt. The legacy-menu box stays disabled, which is now checked in the portable case too. No production code needs to change.